The UTF-8 lead-byte classification in NextCodePoint crams a four-way nested conditional onto one long line. It is hard to read, and it does not match how the formatter lays out chained ternaries. It should be reflowed so each case reads clearly, with behavior unchanged.

NextCodePoint maps the lead byte to a sequence length with one chained conditional. Below 0x80 gives 1. A top-three-bit pattern of 6 gives 2. A top-four-bit pattern of 14 gives 3. A top-five-bit pattern of 30 gives 4. Anything else gives 0, and 0 then falls into the replacement-character path. On a single line the four cases blur together, and it is easy to misread which shift pairs with which constant. The line is also probably longer than the formatter's column limit, so the next format pass would rewrap it anyway.

I'm choosing a layout with one condition per line, the colons and question marks aligned, and the fallback 0 on its own line. This matches how the formatter handles chained ternaries, so it should stay stable across format runs. Splitting the logic into a helper or a lookup table would change the code's shape for no functional gain, so I'm not doing that. The conditions, the constants and the 0 fallback stay exactly as they are. Existing decoding tests should keep passing untouched, and no new test is needed for a pure layout change.